A table replacement interrupted by a crash is finished by whoever opens the table next, but the new files are recognised only while they sit on the same disk. If the folder is copied, moved to another PC or remounted between the two renames, the unfinished replacement can no longer be completed. It should still complete there, so a table never ends up paired with another table's memo file.

Today the pair journal names the new table and memo file by their device and inode numbers. Those numbers describe where a file lives, not what it is. A copy of the folder, or the same disk mounted elsewhere, gives every file different numbers, so a journal left between the renames matches nothing. I want an identity that travels with the bytes: a random 8-byte pair id, never 0, written into the header of each new file. I'll define its offsets in this format header next to the other layout constants, and the pair code and the journal (now version 3, ids in hex) will read it from there. I prefer this to hashing content or using names, because a name is exactly what the renames change.

For the table I'll use offset 104, the 8 bytes just before kFieldCountOffset (112). I still need to check that nothing else uses those bytes in existing files. In memo block 0, bytes 28..511 are currently zero at rest and the undo record starts at kMemoJournalOffset (28). I'll put the id at 504, so that promise shrinks to 28..67. That means checking that memo_file.cpp's undo record fits below 68, and that any check requiring that area to be zero no longer covers 504. A table without a memo file uses its own id on the drop line. Tests should cover a mismatched id, a journal in the old format, and a replacement cut between the renames and then finished in a copied folder.